When a stop signal such as Ctrl-C or kill arrives while a page's last statement is running, the page is treated as finished normally if no error text was recorded. That statement may have been cut short, because the host ends a drawing on the stop. The run should end there and report "Run stopped by …" with the page number, the same as for any other stop.

Right now MakePage, after Execute and the flush, only enters the failure path when block->errorText is non-empty. Inside that path it checks SysStopSignal() and whether errorText matches "Run stopped by " plus SysSignalName. If so, it prints that line with the page suffix. Otherwise it calls ReportScriptError. A signal that lands during the last statement probably leaves errorText empty, because the engine never reaches another check, so the page counts as complete even though its drawing may be truncated.

I'll read SysStopSignal() once before the branch and enter the failure path when either errorText is set or a signal is pending. The stop message is built from the signal itself, so an empty errorText still prints "? Run stopped by …" with the page. A genuine script error text that differs from the stop text, with a signal also pending, still goes to ReportScriptError, which keeps real faults visible. Tests should send a signal during the final statement of a page and expect the stop line and the end of the document. They should also check that an ordinary error with no signal is still reported as a script error.